When the service refuses a new configuration, it returns a 400 with the reason, but its log records nothing. The admin tool then just points the operator to the log for why. A refused configuration should leave a warning in the service log that explains the refusal.

ReplaceConfiguration has two early exits with status 400. One is when candidate.Parse fails, with the "no [section] line" message. The other is when ProblemsWith on ReadServiceSettings reports something. Each writes to *problem and returns, and neither touches log_. The admin side cannot always show the reason, because its client seems to get only a comm-failure result. So the log is the only place an operator could look, and today it is empty. Logging the refusal in each branch would duplicate the message. I'll gather the refusal text into one string instead, and have a single exit that writes a kLogWarning, kLogGeneral entry and then moves the text into *problem. The parse-failure case skips ReadServiceSettings, just as it does now.

The admin command's wording also has to change. It should say the service either refused the file or could not be reached, and that its log says which. A test should feed text with no section line, and separately text with invalid settings. For each it should check that 400 comes back, that *problem holds the reason, and that one warning carrying the same reason is logged. A valid configuration should log no refusal.